The desktop tests cover a trusted page getting the bridge and other pages getting none, but nothing checks what happens to a frame of other content embedded inside the trusted page. We want a test that pins this down. A frame loaded with unrelated content must not see the internals object on its window. If the frame can still reach the native message handler and posts a command such as opening a URL, the reply must be a failure whose error mentions "untrusted". This matters because trust should follow the content that sends a message, not the page that hosts it.

The existing OtherPagesGetNoBridge test navigates to the trusted index page, waits for readyState to be complete, and checks that plugin:app|name answers "Uvo Studio". It only looks at top-level documents. Whether the bridge is injected into subframes, and how messages arriving through the webkit message handler from a subframe are treated, probably depends on whether the injection and the origin check are scoped to the main frame. That still needs a look, but a test should fix the behaviour regardless of how it is done.

I'll extend the same test instead of starting a new one, because it already stands on the trusted page. From there I inject an iframe with a data: URL and wait until its contentWindow exists. Then I find the element over WebDriver, switch into the frame, and wait for its document to finish loading. Inside the frame, an async script records typeof window.__UVO_INTERNALS__ and, if webkit.messageHandlers.uvo is reachable, posts a plugin:opener|open_url command. Both a resolved reply and a rejection are turned into a result object, so the script always calls done. Afterwards I switch back to the parent and remove the frame, so any later step in the test sees a clean page.

Two outcomes are acceptable. The handler may not be exposed to the frame at all, in which case the reply is null. It may be exposed, in which case the reply must have ok false and an error containing "untrusted". The bridge value has to be "undefined" either way. I check substring membership on "untrusted" rather than an exact message so wording can change. Using open_url as the probe matters because it has a visible side effect, which makes a wrongly accepted message easy to notice.